When a second tolv starts while one is open, it quits saying "another copy of the game is open". That misleads: the refusal covers any game this user has open, even one started from another folder. The message should say so, and the test should expect the new wording.

The test `SecondInstanceEndsAtOnceSayingItIsAlreadyRunning` starts a first copy, then a second from `root_ / "elsewhere"`. It expects the second to exit with 1 and print the old line, while the first keeps running. Because the second copy runs from a different folder, "another copy of the game" reads as if only the same game counted. The rule is wider: one game per user at a time. Code elsewhere now probably leans on that rule, for example clearing leftover `.tmp` files from atomic writes "only while no other process may be writing there". So the message should name the rule rather than guess which game holds it.

I reword the message so the user knows why the start was refused and that closing the open game fixes it. The test compares the whole text byte for byte, newline included, so it must match the message exactly. The exit code and the check that the first copy survives stay unchanged.